Two spots in the map-layer code are out of step with the project's formatting style. In the TWarstwaMapy struct, the trailing comments on piksele and zasiegi do not line up with the one on najwieksze. In UaktualnijWarstwe, one assignment to Warstwa.zasiegi[i] runs past the line-length limit. Both should match the formatter's output so later diffs stay clean.

In TWarstwaMapy, three vector members have trailing comments: piksele, zasiegi and najwieksze. The first two comments sit two columns further left than the third, because najwieksze has the longer name. The formatter aligns consecutive trailing comments, so I pad the first two to match najwieksze rather than shortening its comment. In UaktualnijWarstwe, the loop over zmienione assigns to Warstwa.zasiegi[i] the std::max of its current value and ZasiegElementu(el, el.Stan, Warstwa.klucz.odwzorowanie), all on one line, and that line is too long.

I break it after the equals sign and put the right-hand side on a continuation line indented further. That is how the formatter wraps it. It is better than renaming variables or adding a temporary, because any change beyond layout would need a closer look. Nothing about behaviour changes: the same max is computed and stored, and the comments keep their text. No test applies beyond checking that the file builds and the formatter reports it clean. Other files may need the same treatment, but that is outside this file.